After a calculation, the result can fail to match the model it was computed for. The separation moves the wing heights and those moved heights are written into the texts the result keeps. A result should still count as current both for the model as it was typed and for the model once the moved heights are written back. Neither form should drop the result or offer a stale one.

Right now CalculationResult carries a single texts field. takeFigures overwrites it with withMovedHeights(r.texts, r.aircraft, ws), and resultFor compares the shown texts against that overwritten copy using sameModel. Whenever the separation moved a height, the fields the user typed no longer match, so the result vanishes for the model it was calculated from. I could compare against only one form, but both matter. The typed form has to match while nothing has been written back. The moved form has to match once the heights are in the fields.

So I'm keeping the typed texts as they are and adding a movedTexts alongside them. A belongsTo helper accepts either one. Every path that builds a result must fill movedTexts. The memory-refused path leaves it equal to texts, and adoptProjectNeutralPoint sets both. Otherwise an empty movedTexts could match an empty model by accident. Tests should cover a result matching both the typed texts and the moved texts, a different model still being refused, and a project-file result matching its own texts.